Several source lines in the database schema code, and in the name-ordering, data-access, search and test code around it, run past the project's line width. They need to be rewrapped to fit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In createTables, the braced list of scripts looped over for executeScript overflows the width. In hasIndex, the query against sqlite_master is one long line, and the eof() check follows on its own line. The same problem shows up elsewhere. The nameOrderOfNearlyOrdered declaration and definition are too long, and so are its std::merge call, a ternary in dbLoadCustomerInfo, a concatenated SQL string in orderOfCustomer, and several test lines. Nothing is broken at runtime. These lines just do not match the width the formatter is probably now set to.

I rewrap each spot the way the formatter would. The script list gets a new break point. The query call moves onto its own lines and the argument list sits under it. I break the SQL literal between adjacent string pieces, so the text sent to SQLite stays the same, including the space before "and". In the test I add the Names and Ties aliases. They shorten the std::function signature and the lambda parameters without changing any types. No new test is needed, but the existing schema and name-order tests should still pass unchanged, and a format check should come back clean.